The option-group ("dOptionsgruppe") row table in classRows() is laid out so that the radio button's property fields are hard to scan. The label and size fields should sit together, and position and state on the next line. The property definitions themselves must stay exactly as they are.

Today the "optionbuttons" collection for dOptionsgruppe is built from the "Radioknopf|Name|tString|" literal, the result of newRadioButtonName(), and a two-piece adjacent string literal. The first piece ends after the Breite field. The second piece starts with Höhe and then carries Links, Oben and Aktiviert. That grouping splits the size pair across lines. I want Beschriftung, Breite and Höhe on the first line and the position and enabled fields on the second. That way the source lines follow how the fields belong together. This is purely layout, in the same spirit as the line wrapping being tidied elsewhere, such as the firstFreeNumber call in CanvasGestures::create.

The one thing that matters is that the joined literal stays byte-for-byte identical. Adjacent literals concatenate, so I only move the break to just after "H\u00f6he|tNumber|20|". I keep the \u00f6 escape as it is. I also keep every pipe: the empty default after Beschriftung ("||") and the pipe that ends each field but the last. A test, if there is one, should pin the parsed fields for the option buttons: their names, types and defaults (Breite 150, Höhe 20, Links 0, Oben 0, Aktiviert False) in this order.